When a rename uses the date a photo was taken, through `<$taken>` or by ordering by date taken, a file without one quietly gets its modification time instead. The preview should mark each such item, so users know which names rest on the wrong date.

Today each item outcome reports only a few things: the source and new path, the error text, the wanted name, and whether the item was skipped. The operation keeps nothing about which item facts the templates read. Nothing says that the date taken was missing, so neither the preview panel nor the command line can tell the user. I will record once, at `Prepare`, which facts the template needs, as `itemNeeds_`. Then `RenameItemTo` can stat and read the photo date only when a template or the taken order asks for it. While it does that, it sets a per-item `noDateTaken_`, which `RenameItem` passes on through the listener. Working it out in the operation is better than guessing it again in the preview, because the operation already reads the date and would otherwise read every file twice.

I put the new `noDateTaken` field last in `RenameItemOutcome`, so the existing brace initialisers keep their meaning. Folders must never be flagged, since they have no date taken to miss. The flag must also be reset for every item, so it cannot carry over from the item before. Tests should check these cases:
- a regular file with no date taken under `<$taken>` is flagged;
- the same file under the taken order alone is flagged;
- a folder is not flagged;
- a template that does not read the date, used with the default order, flags nothing.